Beat typing mislabels some normal beats. When the detector places a complex in one of its other waves, because its slope energy peaked there, the beat can sit more than the ±10 ms alignment range away from the template. It then matches poorly and is not counted as dominant, which affects the rhythm statements and the rate. Such beats should still be recognised as the dominant form. Because their position is less certain, they should not be averaged into the median beats or the baseline, unless too few dominant beats matched in place.

Today TypeBeats aligns each detected beat on the template by searching lags within ±max_lag (kMaxLagSeconds, 10 ms) and keeps the best correlation. A beat whose best lag lands exactly on ±max_lag most likely has its true alignment outside that range. That happens when the detector put the fiducial on another wave of the complex. Such a beat then gets a low correlation and is typed as something other than dominant. Widening kMaxLagSeconds for every beat would invite false matches everywhere, so I only retry when the best lag sits at the edge. The retry builds a fresh Windows centred at the detected peak shifted by −20 ms and by +20 ms, then runs the same lag scan again. A hit from the retry replaces the original only if its correlation is better, is at least 0.9, and its size (sqrt of energy_ratio) is between 0.8 and 1.25 times the template's. That guard matters because at some shift a broad complex of another form can look like the template. The stored lag becomes shift plus lag. Shifted peaks that fall before sample 0 or at or past signal.samples are skipped.

I record the result on the beat as a recentred flag, so later stages can treat these beats differently. In Analyse, recentred dominant beats still count toward typing and rate, but they are left out of the median-beat set and the baseline knots, because their placement is less exact and averaging them in widened the spread of the measurements. If fewer than kMinDominantBeats dominant beats matched in place, all dominant beats are used. This avoids a spurious signal-quality error. The header comment on beat typing also needs to describe the retry.

Tests should cover a beat whose fiducial is offset about 20 ms, which should now come out dominant and recentred. A differently shaped broad complex should stay unmatched because of the size and correlation limits. A record with too few in-place beats should fall back to averaging all dominant beats.